The command-line tool checks its numeric options more loosely than the project file and the window do. `--step` accepts any positive number. That includes a sub-millimetre step, or one with more decimals than a station prints, so the rows come out looking alike. `--width`, `--fill-slope` and `--cut-slope` accept absurd values such as 1e300. A table whose range holds no station at all goes unreported. When a project file has a ground line that cannot be read, `earthwork` says only that no ground line was given. The same setting should meet the same rule wherever it is entered, with messages that state that rule.

Today the tool validates options with its own ad hoc checks. `numberOption` takes a `zeroAllowed` flag and enforces only "> 0" or ">= 0", with a generic message ("应是大于 0 的数"). `stepOption` repeats that logic with its own message. `check` compares the speed against `limitsForSpeed` and prints a fixed list of speeds. `requireRows` only asks whether the row count exceeds `kMaxStationTableRows`. None of this matches the ranges the project file reader is moving to. That reader now names a specific rule per setting: StationInterval, RoadbedWidth, SideSlope, DesignSpeed and the sheet rules. The command line has to hold the same setting to the same rule.

So I will have the tool take its rules from calc/setting_rules.h and stop restating them. `numberOption` will take a function pointer `std::string (*)(double)` that returns an empty string when the value is allowed, or otherwise the wording of what it should be. The message becomes "--name 的值“text”" followed by that wording. The tests expect wording such as "应为大于 0、不大于 100 的米数" for width and "应为 0 至 20 之间的数" for slopes. When parsing fails I still call the rule, passing NaN, so that the rule supplies the message. This works only if every rule rejects NaN, which I need to confirm for each one. `stepOption` collapses into a call with `stationIntervalRule`. Speed goes through `designSpeedRule`, with 0 passed when `toInt` fails, on the assumption that 0 is never a valid speed.

I considered keeping the boolean and adding bounds beside it. That would leave two copies of each range, one here and one in the project reader, and they would drift apart. A pointer to a shared rule keeps a single definition.

The row check grows into `requireTable`. It asks `stationTableProblem(alignment, options)` whether the options give a table at all. That covers both an empty range, such as --from 3201 --to 3202 with no station in it, and too many rows. I add the "加大 --step" hint only when the count is over the limit, because for an empty range that advice would mislead. The table, earthwork and sheet commands all switch to it. For table, the from > to usage error still fires first.

Earthwork gets a separate case. When the ground line is empty but `groundNotes` is not, the file did carry a ground line that failed to load. In that case I raise a DataError that points back at those notes and suggests --ground, instead of the usage error that claims no ground line was given.

Tests should pin down the following. The new width and slope messages. A slope of 1e300 rejected. A step of 0.0004 and a step of 0.123456789012345 rejected, with the interval wording, across table, earthwork and sheet. An empty --from/--to range exiting 1. Project files whose out-of-range horizontalScale or stationInterval the loader now rejects.